Several test files don't match the project's formatting style. Include blocks are out of order: "platform/files/disk_space.h" comes before "platform/file_paths.h". A trailing comment has an extra space before it. A loop body runs past the column limit. Running the formatter over these tests currently produces a noisy diff. They should be brought into line so formatting checks pass, and real changes stay easy to review.

Right now the includes in this test file aren't sorted. "platform/files/disk_space.h" sits ahead of "platform/file_paths.h", and sorted order puts file_paths first. The FileExtension case with dotted folders has three spaces before its "// dotted folders never count" comment, which the formatter would cut to two. In TempFileName, the for loop that checks each hex digit with std::isxdigit and !std::islower is on one line that runs past the column limit. None of this changes behavior. It's purely layout drift from the formatter config, and the same drift shows up in other tests: unsorted local includes, calls wrapped differently from what the formatter produces, and misaligned trailing comments.

I'm going to apply what the formatter would produce rather than hand-pick a style. That way a later run of the tool won't undo the edits. For the long loop, the body moves to its own line, indented under the for, with no braces added, so the statement and its streamed << name message stay the same. I have to be careful not to touch any assertion values, string literals or test names. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.